At startup and shutdown the show creates and releases its three drawing layers with the same statement written out once per layer. This is repetitive, and a change to the layer format or the set of layers has to be made in several places at once. The goal is one statement per step that covers all three layers, with no change in behaviour. Any include the file no longer needs should also go.

Today showStartup resets layerA, layerB and layerC one after another. Each gets its own imageCreate(frameWidth, frameHeight, 32), so the size and depth appear three times. showShutdown also calls reset() on each layer separately. I want one loop over the addresses of the three members, each taken as an OwnedImage pointer, which I expect matches the member type. Startup then creates a fresh image for each layer, and shutdown releases each one. The order stays A, B, C and the arguments do not change. A helper function would also work, but a short braced list of member pointers keeps everything inside the two functions and is enough for three fields.

After this, the file may not use anything from the raster header directly. imageCreate is still called, so I need to check that it and OwnedImage come in through another header before I drop that include. A test should check two things: after startup, each of the three layers holds a frameWidth by frameHeight 32-bit image, and after shutdown all three are empty.